The split page depends on the waveform page directly: it reads that page's marks, stops its playback and unloads its marks. This couples the two pages. The split should instead get the track marks through the shared wizard state, so it no longer needs a reference to the waveform page.

Right now SplitPage is built with a WaveformPage reference. StartSplitTracks uses it to call cmdWaveStop_Click, to read Marks() (a count of zero when AnyMark is false), and to call UnloadTrackMarks when the header is rejected. I'd rather the waveform page hand its marks on when its Next leaves for the split. So TrackState in the shared session header gets a list of mark left/width pairs in waveform units, in index order. Next stops playback and fills that list before entering the split page. When there are no marks the list is left empty, which matches today's count of zero. The split then reads the list into its spans. The unload on a rejected header goes through the host instead.

This also means SplitPage's constructor and the test fixture change. The tests should start the split through the waveform page's Next, not by calling StartSplitTracks directly. They should check that the timer has stopped, that the two marks come through as two track files, and that the retry after a full disk still splits the same marks.